The tests for the Mega Drive size report only ever build a header carrying the Sonic serial "GM MK-1079 -00". Because of that, nothing checks that the report shows the cartridge's serial and names the matching catalogue entry. I want a case with a serial that is in the catalogue. The report should show the serial and the listed title, so that catalogue lookup by header serial stays covered.

Right now the test helper headered wraps romWithKey's output with md_image. md_image writes a fixed serial, "GM MK-1079 -00", at offset 0x180. Every headered row therefore shares that serial, and the table has no case that makes the report print a serial line and a catalogue match. To cover that, the serial has to be something the caller chooses. I give md_image a serial parameter whose default is the old string, so existing callers in other tests keep producing the same bytes. It copies at most 14 bytes, the width the old literal filled. headered takes a matching defaulted argument and passes it through, so the current rows stay untouched.

The new row uses "GM T-139066-50" on a 256KB image that ends at 0x3FFFF. The comment notes that the serial with its type and revision stripped is the form the catalogue keys on. The expected lines are the block, "Size: 256KB", the source line, "Serial: GM T-139066-50", the catalogue line naming Aaahh!!! Real Monsters (Euro), and the repeat note, in that order. The expected action is "selectRomSize 262144". The test pins down that the serial and match appear between the source line and the repeat note.